Opening a large model file is slow. Every solid is built one after another on one thread as it is read, so a file with thousands of objects keeps the user waiting, and nothing shows how far along the build is. The engine context can already build on several threads. Reading a file should use those threads. It should report progress while it runs and let the user cancel. The result must not change: the same model, the same order of objects, and the same error messages in the same order as building each object as it is read.

Right now CNode::AddChild sets the context and parent of a leaf and then calls UpdateReportingErrors right away. That function runs object.Update(), catches whatever the engine throws, releases QZ::IException objects, picks a message id and reports it. It also tells the caller whether the object may stay. If it may not, AddChild takes the leaf back out. So every build runs on the reading thread, in file order, with its report coming right after it. That order is the reason the time adds up. Each Update call outside a shaft stands alone, and the engine (ICADContext::GetBuildThreads) says how many threads it allows.

To run builds in parallel I have to split building from reporting. I'll first pull the reporting half out into ReportBuildFailure, which takes an std::exception_ptr. A null pointer means success: keep is set and the function returns true. Otherwise it rethrows inside the existing try so the same catch chain maps the error to a message. UpdateReportingErrors then becomes a capture followed by that call, so its behaviour stays the same. Deferred builds can capture their exceptions on worker threads and report them later on the caller's thread.

I could make AddChild itself asynchronous, but then the whole model would be mutated from several threads. Instead I'll add a batch, CBuildBatch, that sits open on the thread in a thread_local. While it is open, AddChild puts the leaf into m_arChildren and queues it without building it. Finish builds only the leaves on the workers. Removing leaves and reporting happen afterwards, in queue order, on the calling thread. Leaves of one shaft share its builder, so they must not run concurrently. I'll group each shaft's leaves into one unit and run that unit in order on a single thread. Any other leaf is its own unit. Workers take units from an atomic counter. When the context gives 0 threads, or asking for the count throws, the batch never registers itself. AddChild then behaves exactly as it does today.

The reader also emits messages of its own between builds, through Note and Tell. If those ran immediately they would jump ahead of the deferred build failures. So Then queues a step in its place, and Finish runs it while walking the entries. The reader also counts objectsRead when AddChild returns true, which it now always does under a batch. WhenLeftOut attaches a callback to the last queued leaf so the counts can be fixed up if that leaf is later dropped. ReadModelFile needs to open the batch, take a progress callback and drop the model when Finish returns false. A command-line progress printer will use that callback.

There are several edge cases. Progress is asked once before any build starts, so a cancel there means nothing is built. While builds run, the calling thread waits on a condition variable with a 100 ms timeout and polls progress without holding the lock. A throwing progress callback counts as a cancel. After a cancel, captured exceptions still have to be released, because the engine's exception objects are owned by whoever catches them. Drop handles that, and nothing is reported. With one thread and no progress, the work runs inline. The destructor calls Finish if the caller never did and swallows any errors. Nested batches restore m_previous.

Tests should check that a file read with several threads gives the same children, the same order, the same reported messages in the same order, and the same objectsRead/objectsSkipped counts as a read with 0 threads. That includes leaves that fail and are removed, leaves that fail but are kept, and reader notes placed between them. They should also check that a cancel returns false and reports nothing, and that several leaves of one shaft still build correctly.